Some hosts build their poll records afresh for every poll rather than keeping them. Such a host should get the same results and the same number of device frames as one that keeps its records, and a record changed between polls should be planned again. The tests need a way to cover this.

The test helpers can build a request, give an item a data type, and wait on a condition. They cannot hand the plugin records that are equal in content but share no storage with earlier ones. A plain copy of a LogList is not enough, because Qt's implicit sharing keeps the same string data behind the copy. The plugin may probably treat that shared data as "the same record", so a test that copies never sees what a host that rebuilds its records sees. The plugin's column checking now lives in a per-device CheckedColumns that compares column contents, and the poll plan should likewise hold for equal content.

So I'll add a test helper that copies a LogList and then rebuilds every column key and value, for the log and for each item, plus each item's uid, through QString(constData, size). That forces new string storage. It also clears each entry's values and errorText, since a fresh host record carries no answers from the last poll. The tests should show three things. First, new records of the same content keep the plan and the frame count. Second, changing one item's address_word plans again, and the other items keep their values. Third, going back to the kept records still works.